Bit planes always pad each class block of a row to a multiple of 8 words, sized for the widest vector kernel. Per-stratum planes have short rows, so this padding can make counting scan several times the real words. Builders should be able to request narrower padding.

Right now `paddedWords` rounds each class's word count up to `kWordsPerVector` (8). Both `BitPlanes::prepare` and `build` through `PlanesRequest` use it, and there is no way to ask for less. For a full run that costs little. A stratum, though, may hold only a handful of samples, and the scalar or AVX2 kernel then counts up to 8 words per block when one or four would do. I plan to add a `word_multiple` field to `PlanesRequest` and a matching parameter to `prepare`, both defaulting to 8 so existing callers keep today's layout. `buildPlanesFor` also takes a `word_multiple` parameter and passes it through. The per-stratum build in `splitByStrata` asks for the active path's own width instead of a global setting. That keeps full-run planes countable by any kernel.

Inside `prepare` I clamp the value to 1..8, so zero or negative input can never produce a division by zero. The `PlaneShape` comment needs rewording, since blocks are no longer always a multiple of 8. Narrower planes must not reach a wider kernel, so I add a shape check beside `rowWordMultiple`. Anything that counts a stratum's planes under a forced path probably still needs a look. Tests should pin down the word counts for multiples of 1, 4 and 8, the clamping, and that counts from narrowly padded planes match those from the default padding.